At the default dialog size, the task list pane grows wider than its third of the window. Its row of buttons takes width that the time log needs for its name columns. The task pane should keep to its third, each button should still show its whole text, and the time log's names should get the room that is left.

In BuildLayout the buttons only have auto-default turned off, so each one keeps the style's own minimum width. The comment I am adding puts that floor at 80 pixels a button. With six buttons in the task pane's row, that floor adds up to more than a third of the default width. The splitter or layout then has to widen the task pane, and the time log's name columns lose the difference. I could shrink the row some other way, for example by wrapping it or dropping some labels. Setting each button's minimum width from its own text is more direct: the width of the text with the mnemonic '&' removed, measured with fontMetrics, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Buttons then ask only for what their text needs, and the width still follows the font and the style. The export button is not in the loop, so its width is probably set elsewhere and is worth a look.

The test for the default size should check several things. The taskList view is at most 700/3 wide. Every QPushButton is wider than the advance of its text. Columns 0 and 4 of the log each get about half of the viewport width left after the time columns. Making the '&'-stripped text width a strict lower bound keeps the labels from being clipped.